The compositor builds the Single pipeline up front, but idle warm-up never draws with it, so the first real frame that uses it can still stall on first-use work. Idle warm-up should exercise Single with a draw before it moves on to building the remaining source kinds one at a time.

Today each call to warm_up_next builds the next unbuilt kind. Single (index 0) is already built at construction, so the first call builds kind 1, and the existing test checks exactly that. "Built" is not the same as "warmed", though. Drivers probably defer part of the compile until the first draw, so Single is the one pipeline that never gets a warm-up draw. I want warm-up to also track whether each kind has been drawn. The first call then issues a warm-up draw with Single, and later calls build and draw the following kinds. Doing it inside warm_up_next keeps the one-step-per-idle-tick pacing. An extra draw at construction would move the cost back onto startup.

Because of this, the test must call warm_up_next twice before is_built(1) becomes true. Each step must succeed and return true. Kind 2 must stay unbuilt after those two steps. The Styled pipeline lookup that follows should behave as before. I still need to check that warm_up_next returns false only once every kind has been both built and drawn, and that other callers relying on the old step count get the extra step.